The settings-file code that writes and reads relay settings as JSON should build cleanly on every toolchain and Qt version we support. Today its clamping calls are probably rejected or flagged as ambiguous on some of them, which blocks the build. The clamping must keep doing exactly what it does now: the current-range multiplier never drops below 1, and the slave id stays within 0 to 255.

Three places in SettingsFile clamp with an explicit template argument and a bare int literal. toJson passes qMax<qint64>(multiplier, 1) into shownText. fromJson limits slaveId with qBound<qint64>(0, slaveId, 255) and sets the multiplier with qMax<qint64>(1, currentRangeMultiplier(listed)). Newer Qt releases probably add mixed-type overloads of qMax and qBound next to the single-type ones. With only the first type named, the int literal can then match either form, so some compilers probably pick a different overload or refuse the call. The clean fix is to let deduction work on values of one type. I turn the literals into qint64(1), qint64(0) and qint64(255) and drop the explicit argument. Casting the other operand instead would hide a narrowing. Keeping the explicit argument and adding casts would be redundant.

The results must not change. The multiplier stays at least 1 when written and when read. The slave id is clamped to 0–255 and then narrowed to int. I should check whether other files use the same explicit-template-plus-literal pattern. A test should pin the edge values: a multiplier of 0 gives shown text at multiplier 1, and slave ids of −1 and 256 read back as 0 and 255.